When a batch run is split into shards for distribution, every shard's processing report opens the same HTML and CSV paths, so the shards overwrite each other's report. Each shard should write its own report part, so a later gather can combine them into one report.

Today CProcessingReport::Open works out csvPath_ from the HTML path, either swapping a trailing four-character extension for ".csv" or appending ".csv". It then opens html_ at htmlPath_ and csv_ at csvPath_ directly. Under a distributed run, several shard processes run the same job with the same output folder, so they all target the same two files. The other job outputs are being routed through distribute::ShardPartPath: the summation, Opticon and conversion report in the TIFF export, and probably the extraction outputs too. The processing report has to follow the same convention, or gather will find nothing to merge for it.

I want to keep htmlPath_ and csvPath_ as the logical, final names and apply ShardPartPath only when opening. The CSV name still derives from the unsharded HTML name, and whatever reports or merges by these members keeps the run's real paths. Outside a shard, ShardPartPath should presumably return its argument unchanged, so ordinary runs behave as before. That needs checking. A test should pin that a shard's report lands on distinct part paths for both files, and that a non-shard run writes exactly the old paths.